Preprocessor expressions that multiply unsigned values, such as an all-ones unsigned number times 2, currently report "integer overflow in preprocessor expression". Unsigned arithmetic is defined to wrap, so this diagnostic is spurious. Unsigned products should wrap silently; signed overflow should still be reported.

In number_multiply, the overflow flag comes from more than one check. The sign-consistency check at the end is already guarded by !is_unsigned. The flag it accumulates, though, is probably also set earlier by the magnitude test on the high part of the product, and that test does not look at signedness. So an unsigned product whose result does not fit in the precision still comes back with result.overflow set. The evaluator then reports it as if it were signed overflow. I could add the signedness test to each place that sets overflow, but masking once at the assignment, overflow && !is_unsigned, is simpler and covers every path. The wrapped bits of the result stay as computed. Other operations such as add and negate probably deserve the same look.

The test sits after the existing signed case. That case checks that INT_MAX plus 1 still reports overflow. The new case builds an unsigned all-ones pp_number, multiplies it by 2, expects -2 (the wrapped value read back as signed), and expects reported() to be empty.